Every 30 seconds the purchase handler resends the oldest receipt still waiting. If the order server keeps refusing that receipt, or never answers for it, it is picked again each time and blocks the newer ones. Every waiting receipt should get its turn.

According to the file's own header, the handler keeps each purchased receipt in the unconfirmed-order store until the order server accepts it. Every 30 s on the main run loop it resends the oldest receipt still waiting. A row being uploaded is marked handed out, and an upload that gets no answer puts the row back in line. Because selection goes by age, a returned row is still the oldest and wins the next tick. The header says nothing about refused uploads. A receipt the server always rejects therefore probably starves every receipt queued behind it.

Deleting or permanently skipping a refused row would break the promise that a receipt is never lost. So I send a refused or unanswered row to the end of the line, and the resend tick picks whatever is first in line. The store's ordering probably needs its own position instead of purchase age; I still need to check that. A lone waiting row simply gets retried, and a handed-out row must never be picked. A test should pin these down. With two rows, after the first is refused, or its upload times out, the next tick sends the second. An accepted row leaves the store. A refused row is still stored afterwards.